Clearing a module's MIDI routes does not count as an edit to the patch today, so the patch is not marked as changed and the change can be lost. It should count as an edit. Clearing a list that is already empty, or assigning a module the same routes it already has, should not count as an edit, because nothing saved actually changes.

The edit-tracking tests already treat pushing a new MIDI route onto a module's midiConnections as an edit, so some mutations of that list notify the patch. Clearing the list probably goes through a path that skips the notification, which is why it is not reported. I want every mutating operation on midiConnections to report an edit, and the no-op cases to stay silent. The catch-all test, EveryChangeOfTheSavedStateIsAnEdit, gets a case where the filter's routes are cleared. That relies on the filter having at least one route in the fixture, which still needs a check, or the case would not change anything.

Rather than firing a notification on every call, which would be simpler, I compare the old and new contents and only notify when they differ. That matches how repeated colours, values and voice modes are already handled in ReadsRepeatsAndTheEnginesOwnChangesAreNoEdits. For that test I clear the oscillator's routes during setup so that a second clear runs on an empty list. I also add a case where the filter is assigned its own current items(). This checks that assign compares by content and does not always report an edit. It probably needs route equality, including the scale value, and that comparison still needs a look in the container code.